The session's device tree is a raw handle that gets released outright when the session ends or a new sign-in replaces it. Screens, wrappers or players may still be using that tree at that point. The tree should stay alive until its last user lets go of it.

Right now the glue that forwards between the login flow, the push handler and the app delegate passes a plain sdk_tree_handle. applicationWillTerminate releases it with sdk_tree_release as soon as it clears it from the session. A re-sign-in that swaps the tree has the same problem: anything that copied the handle earlier, such as the push handler's find-by-sn lambda, can end up using a freed tree. The session now holds a QVTreePtr instead, so these glue functions need to change with it. makeLoginSession's setTree takes a QVTreePtr and moves it into the session. currentTree returns a QVTreePtr, and its header declaration changes too.

I'm not keeping raw handles here with a manual release. A shared holder means every copy keeps the tree alive, and the last holder frees it. Callers that need the raw handle for SDK calls go through handle_of, as the push handler now does. A test should pin down that a tree handed to setTree and then replaced stays valid for a holder that copied it earlier.